Many GUI and program tests repeat the same few lines. Each one assembles a MAIN.SOB from source, asserts the assembly succeeded, and writes the bytes into the temporary game folder. The copies differ slightly, so they drift apart and clutter the tests. There should be one shared way to put a main script into a test game.

Today InputGuiTest::WriteMain builds a kvxtools::SobAssembly from test_support::ActionPollingMain(action). It asserts that kvxtools::AssembleSob succeeded and then writes the bytes to "SCRIPT/MAIN.SOB" through a reinterpret_cast into a string_view. The same steps are copied into the fixed-step, start-up log, script dialog, cursor builtin, data folder and program-run tests. Some copies use ASSERT_TRUE and one uses EXPECT_TRUE, and one builds a std::string instead of a string_view. I want a single test_support helper in a support header that takes the game folder and the source, and each test calls it.

The cursor test keeps the assembly to look up label words later, so the helper should return the SobAssembly rather than nothing. The helper has to fail the test itself when assembly fails, and its message should carry the assembler's error. That means no caller checks anything any more. Because an ASSERT inside a helper only returns from the helper, a caller might carry on with a missing script. That deserves a look, though the game start would probably fail visibly anyway. Files that no longer use kvxtools directly drop the sob_assembler.h include, and the new support file must be added to the test build. The existing GUI tests are the check that each game still gets a working main script.